Opening a record set on a large contact table, and building a key for every contact, is slow and uses a lot of memory. Each field is held as its own QVariant, and each key converts every field to text. Both should be markedly cheaper, with no visible change: values, types, nulls and errors must stay as they are. Separately, when a record is re-read after a write and is no longer in the database, the record set should report that instead of quietly showing an empty row.

Right now Recordset stores its rows as QVector<QVector<QVariant>>. OpenRecordset already steps SQLite directly, but it still builds one QVariant for every field: an int64, a double, a QString decoded from UTF-8, or a QByteArray. ContactKey then calls Fields(...).toString() three times per contact, so each field value is copied and converted once more. readRow, which refreshes a row after a write, goes through QSqlQuery with SELECT * and looks values up by column name. If exec fails or no row comes back, it silently returns an all-null row, and the QSql layer sits between the record set and the values the database actually holds.

I'll introduce a compact row type that is built straight from a stepped sqlite3_stmt and a column count. It can give back a QVariant on demand and append one column's text to a QString, so a null adds nothing. The Recordset constructor, m_rows and readRow all switch to this type. readRow will select the columns by name through the raw handle and bind the id as int64. It throws sqliteFailure when prepare fails, and throws RecordVanished when no row comes back. Fields and the new AppendText share a currentColumn helper, so both report FieldNotFound and no-current-record in the same order. ContactKey appends into one reserved string instead of converting each field to a temporary. Tests should show that Fields returns the same typed values as before, including nulls and blobs. They should also show that AppendText adds nothing for a null and fails the way Fields does, that a key with a missing name keeps only its separators, and that re-reading a deleted row raises RecordVanished.